A file writer reports a file's own work time (unpacking and storing, without the time it waited behind others) only through a side query. That query is valid only while the completion callback is running, and the writer has to set and reset a field around every report. The work time should come with the outcome itself, so owners cannot read a stale or misplaced value.

Today FileWriter::Done carries only the error and the returned buffer. The work time comes from a separate virtual, reportedWorkMs(). Its default returns -1, and BackgroundFileWriter overrides it to return m_reportedWorkMs. To make that answer right, reportEnded() sets m_reportedWorkMs to job.workMs, calls waiting.done, and sets it back to -1. The test writer does the same dance with its own m_reporting field. So the value is only meaningful inside the callback, and it depends on the owner calling back into the writer at exactly that moment. That coupling is fragile. It also leaves extra mutable state in a class that already guards its shared state with a mutex. The cleaner way is to pass workMs as a third argument of Done. With that, the virtual and both fields can go.

Done keeps the same meaning for -1: the writer does not measure the time, and its owner counts from hand-over to report. ImmediateFileWriter passes -1. BackgroundFileWriter passes job.workMs. The test writer's releaseOldest passes the workMs it is given. Every place that builds a Done lambda needs the new parameter, and the owner should probably take the time from it instead of querying the writer. Tests should still show that a file's logged time is its own measured time, not its wait. For example, 130 ms and 70 ms are logged even after the clock advances 1000 ms before the two reports. An unmeasured report should still fall back to the hand-over time.